Each channel carries its volume and panning envelope state as twelve loose fields, passed around as six pointers per call. The per-tick envelope and fadeout logic is copied in the tick path and the row path. I want one envelope state per envelope and one shared stepping routine, with playback unchanged.

Right now tickChannel steps the volume envelope when the instrument's volumeFlags has ENVELOPE_ON and volEnvDone is clear, and the panning envelope likewise with panningFlags. Each call passes six pointer arguments plus an UPDATE_VOLUME or UPDATE_PAN flag. On key off it then lowers fadeout by the instrument's fadeout, clamps it at zero and sets UPDATE_VOLUME. processChannel repeats all of that on the row tick. It has one extra step: a released note with no volume envelope gets volEnvOut forced to 0. The set-envelope-position effect and the tests also pass those six pointers. Keeping the two copies in step by hand is fragile.

I'll group the six fields into an EnvelopeState with advance, moveTo and restart, and hold volEnv and panEnv in Channel. Both paths will call one stepEnvelopesAndFadeout. processChannel keeps its key-off cut before that call, since it applies only on the row.

The update flags have to stay right. advance takes a "released" bool and no channel, so the caller must set UPDATE_VOLUME or UPDATE_PAN itself. The old test checked that flag on every step; it no longer can, so I should check the flags at channel level.

Tests should pin down: sustain holding until key off, loops, done leaving tick where it was, and moveTo past the last point marking the envelope done.